The test for the level's post effects, and some neighbouring tests, are longer than they need to be. One case wraps a three-step sequence in a helper lambda that is called only twice, and splits simple setup across extra lines. I want these tests written as plain, direct steps in fewer lines. What they check and what they log must stay exactly the same, so they are quicker to read and review.

In TheHudIsDrawnInsideTheTelevisionPictureWhileItShows, a lambda named addEffects captures the level. It switches Game's postFX on, calls level.addPostEffects(), and switches postFX off again. It is called once to build the effects and once after the viewport is filled with a large budget compositor. Writing those three statements out at each call site shows the reader that postFX is only true around the call, with no jump to a lambda defined earlier. Keeping the lambda and moving it into a fixture would add more structure than two uses justify. In the loop that builds the "a" and "b" texture definitions, I join the size and format assignments with a comma expression. Assignment binds tighter than the comma, so width and height still get 8192 and formatList still gets PF_A8R8G8B8. The flow is unchanged: if addPostEffects throws, postFX stays true whether the lambda is there or not.

Related test files get the same kind of tightening: comments folded onto the line they describe, two loops over the same range merged, a tiny class written on one line. The test should still show two things. The first call creates tvCompositor with the colour and pixelate compositors disabled. Once addCompositorWithinBudget has used up the budget, no compositor is added, and the log holds the "[ERROR] compositor TVFX left out" prefix.